When the first boot sector of a volume is damaged, the scanner gives up, even though NTFS keeps a backup copy in the volume's last sector and FAT32 keeps one a few sectors in. A card with a wrecked first sector but an intact backup should still be read, through the backup, so that its files can be recovered. Only when both copies are bad should the scan find nothing.

Today Volume::Open parses the first bytes with ParseBootSector, and if that fails the volume has no geometry. The scan then finds no file system. The hostile NTFS tests rely on this. ClustersPerRecordZero and MftClusterBeyondVolume patch only the first sector and expect nothing to be recovered. I am making the open path fall back to a located backup boot sector. Once that lands, those two cases would be read through the intact backup and would start recovering files. So they have to damage both copies. I'm giving the Card fixture a PatchBoot helper that writes the same bytes at the offset and again at file size minus 512 plus the offset, which is where the NTFS backup sits in the last sector.

The existing single-sector patch should then become its own case, BootSectorDamagedBackupWhole. It zeroes clusters-per-record at 64 in the first sector only and expects kAll, meaning every file is found. That pins down that the backup really stands in for the primary. It also shows that later reads of the first sectors see the copy and not the damage.

The same reasoning applies elsewhere. The "huge" NTFS image in the clear-errors test must also corrupt total sectors in the backup. The FAT32 geometry test should first show that the copy six sectors in rescues the scan, then damage that copy and expect zero.